The integration test for the global Ctrl+K shortcut no longer checks the right thing. After the shortcut, it should confirm that the window becomes visible and the quick switcher opens. Its check on the quick switcher flag should read from where that state now lives.

Right now the test presses ctrl+k through xdotool and waits for the host window to become visible. It then waits for `f.rootObject("showQuickSwitcher")` to become true, and finally checks that `quickSwitcherPanel` is shown through `ViewHost::shown`. The `showQuickSwitcher` flag is probably no longer a property of the QML root object. It most likely sits on the item named `rootView`, so reading it from the root would never turn true and the QTRY_VERIFY would time out. I'll fetch the item with `f.item("rootView")` and read the property from it. That matches how the panel is already looked up by name, and it avoids adding a forwarding property on the root just to keep the test happy. If `rootView` doesn't exist, `f.item` probably returns null and the test would crash instead of failing cleanly, so I need to confirm the object name is set in the QML.

The test should keep requiring three things: the window becomes visible, the flag becomes true on the view, and the panel is actually shown. Other parts of the file will probably use QApplication and stdio calls, so I'll add `<QApplication>` and `<cstdio>` alongside the existing Qt includes. Those other uses still need a look.